When the box answers a configuration read with a successful result but too little data, the station currently fails the settings step as "box refused". That reply may be a frame the box sent on its own, such as 55 AA and a counter, mistaken for the reply. Calling it a refusal misleads the operator, and whoever reads the flight record, into thinking the box rejected the command. Such a failure should instead say the reply was incomplete, with the short-reply status code in its text, and carry the no-reply reason. A genuine refusal should still be reported as before.

Today the settings step in CUnitRun calls m_box.ReadSettings twice, once before any write and once after. It only looks at the ok flag, and on failure it goes to FailFromBox(kReasonBoxRefused). That path turns whatever failure happened into a refusal. The transfer layer can now report a block whose reply came back with a good status and result word but was shorter than the block, and it flags this with ST_SHORT_REPLY as step.failureCode. Right now that distinction is lost at the station.

I'll keep the SettingsTransfer returned by each read, not just its ok flag, and send both read sites through one helper, FailSettingsRead. The helper picks the short-reply case only when step.status is ST_OK, wCode is RESULT_OK and failureCode is ST_SHORT_REPLY. All three have to hold, so a real transport error or a refusal that happens to carry some other code still falls through to FailFromBox with kReasonBoxRefused, and those paths behave as before. For the short case I fail with kReasonNoReply, because what arrived was effectively not the answer. The text is a fixed "reply incomplete" prefix followed by ErrorText(ST_SHORT_REPLY), so the operator sees EF04. I need includes for the step type and the status words.

I considered folding this into FailFromBox. But FailFromBox reads the box's last failure generically and knows nothing about settings blocks, so a short reply is better kept as a settings-read concern. The write path keeps its refusal handling, because writes don't produce this short-reply code.

For tests, the transfer test should pin the failed block and ST_SHORT_REPLY for a three-byte 55 AA 07 reply and for a reply one byte under the block. It should also check that no later blocks are sent and that the settings are left untouched. A station test should override CMD_CONFIG_READ_2 with the box's own frame and expect the "settings" step to fail with kReasonNoReply and text containing "EF04". The CLI read-settings output should show the EF04 status and print no JSON.